When the preview copies the game's data folder, it can also pick up a settings file the editor is partway through writing: the temporary copy sitting beside the real file before it is swapped in. That half-written leftover shouldn't end up in the copy. Only the real files should be copied.

GameDirectory::copyDataFolder walks the source folder with a recursive_directory_iterator. For each entry it builds the target path relative to `from`, creates directories, and copies files, with special handling for those heldThroughTheWait. The editor's replaceWhole first writes a sibling named after the target with ".editing" appended, then swaps it in. If the copy runs in that window, the temporary file gets copied as though it belonged to the game. The swapped-in file will arrive on its own, so I skip any entry whose extension is the marker.

I'll move the marker into settings_edit.h as beingWritten and use it in both places. That way the writer and the copier can't drift apart. The check goes before the directory test, so it doesn't depend on is_directory. Because path::extension() returns only the last dot-suffix, "layout.ini.editing" still matches. A test should check that a stray ".editing" file is left out of the copy while its real sibling is copied.